InputTree keeps a running total of file sizes, and ArchiveOutput has an append method. Nothing seems to read either of them any more. They are dead weight: more state to keep correct through addFile, handOver and duplicate removal. The wanted outcome is that both go, with nothing else changing.

InputTree keeps totalSize_ next to namesSize_. addFile adds each file's st_size to it, finish subtracts the size of every repeated entry it drops, and handOver resets it to zero. The only reader is the totalSize() accessor. I believe no caller uses it, so before deleting it I still need to search the project for callers. The same applies to ArchiveOutput::append, which loops on write(2) and retries on EINTR. It probably has no users left either, since output seems to go through other paths, but I need to confirm that too.

I am choosing to delete these rather than keep them up to date, because an unused counter can drift quietly, for example if a later edit to finish forgets the subtraction. namesSize_ has to keep its current bookkeeping in addFile, finish and handOver. A full build that shows no remaining references is the real check. Existing tests of names size and duplicate removal should still pass with no change.